The command-line tool keeps no history of what it does to detectors. Provisioning a key or resetting a detector happens and is gone, and there is no way to look back at what was done from the command line. Provision and reset runs should leave a record in the same records store the window uses. A command is also needed to list those records without driving the panel. Answering the setup questions should allow reusing an existing tag.

Right now main parses the options and forces the offscreen platform. It builds a ToolSession and answers its questions with only the replace option, then dispatches on the command. Nothing records what a provision or reset did, and every command goes through the panel. To show records, the tool only has to find the store. That means the home folder and the settings file, which the app normally sets up at start-up. So for the records command I return early, before a ToolSession exists, and hand off to RunRecords. First a small helper in an anonymous namespace fills app.homeDir with FormHomeDir. It sets app.iniPath only when the home folder is not empty, calls ReadIniFile, and asks RecordsLocation to combine the option, the setting and the home folder. I leave the settings file read-only here because a listing command should not write it.

For provision and reset, the session gets keepRecords with the same RecordsLocation resolution, called before any command runs, so they write where the window would. answerQuestions also takes options.reuseTag now. I should probably check that app.homeDir is already filled along this path and does not rely on the records-only helper. Tests should cover that an explicit records path wins over the setting. They should also cover that provision and reset add a record, that other commands do not, and that records works with no ini file.